When an Export of an exchange file is killed partway through, it leaves its temporary file next to the target, and nothing ever removes it. While it is being written, that temporary file can also be readable by other users, because it is created with the usual mode. The next Export of the same target should clear out such leftovers of its own. It must not touch other files that only look similar. While the bytes are going in, the half-written file should be private to the player. The finished file should get the same access as any new file the player makes.

Today `writeExchangeFile` writes into a temporary file beside the target and renames it into place. If the process dies first, that temporary file stays for good. On POSIX, `createNew` opens the file with 0666, so under a normal mask a half-written export is readable by others before it is whole. I plan to create it with 0600. That keeps it the player's alone while the bytes go in. Before the rename, `giveAccess` with no model file sets the permissions new files would get. It can only learn the mask by setting it with `umask`, which is acceptable because the editor makes files on one thread.

For cleanup, the next Export of a target removes earlier temporary files for that same target. It has to match only names of the exact shape we produce, probably the target name, a fixed-length random part and `.ringwright-tmp`. A broad suffix match would delete a player's file such as `f.opt.notours.ringwright-tmp`. Files in the folder that belong to other targets are left alone.

The test needs a real killed writer, not a simulated one. So I move the fork, stop and kill sequence out of the saving test into a shared helper and reuse it here. The test fixes umask at 022 and stops one Export mid-write. It adds a decoy file with a similar name. It then runs an Export that faults at a write and, at that moment, reads the permissions of the 29-character temporary file, expecting owner read and write only. A last clean Export must produce `f.opt` with 0644 and leave exactly `f.opt` and the decoy in the folder.